The test helper that redirects stderr into a file opens that file in text mode wherever the C runtime has one. On Windows this turns "\n" into "\r\n", so tests comparing the captured output see bytes that differ from what was written. The helper should capture exactly the bytes written, so stderr assertions hold on every host the tests run on.

StderrCapture flushes stderr, saves fd 2 with dup, opens the capture file with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, and dup2s the file onto fd 2. On a POSIX host there is no text mode, so the bytes pass through unchanged. On a Windows C runtime, a descriptor opened without O_BINARY is in text mode. Writes through fd 2 then probably gain a carriage return before each newline, and any exact comparison of captured output breaks. The tests are now being made to run on Windows and Wine, so this matters.

The fix is to OR in O_BINARY where it exists. O_BINARY is a macro only on hosts that have it, so I guard it with #if defined(O_BINARY) and fall back to 0 elsewhere. Keeping it as a named class constant beside a short comment is clearer than putting a preprocessor branch inside the open call. I could call _setmode after dup2 instead, but that needs a Windows-only header, and the flag does the same job when the file is opened. A useful test writes a multi-line message to stderr and checks that the captured file holds the same bytes, with no carriage returns added.